The party manager still draws its randomness from the global random helper. That covers the random corner a member is sent to when it goes off the map, and the damage roll when a fleeing member is hit in the back. Every other game-rule roll is supposed to come from the game's shared random source. Because these two do not, the rolls cannot be seeded or replayed alongside the rest of the game, and tests cannot make them deterministic. These party rolls should come from the same source as the others, with the same ranges as today.

Right now PartyMgr has two random draws, both through the free function RandomInt from the core random header. SendOffMap picks a corner with kCorners[RandomInt(0, 4)]. HitInBack rolls damage with RandomInt(0, limit), where limit is the rounded product of max hit points and kBackHitShare, and skips the hit when the damage is not above zero. These calls go around whatever seeding or replay the game rules apply to their own draws, so party behaviour breaks determinism.

I plan to route both through GameRules::Random().Int, keeping the argument pairs exactly as they are, (0, 4) and (0, limit). That way any difference in behaviour can only come from the source, not the range. I am assuming Int has the same bound semantics as RandomInt, because kCorners is indexed straight from the result. I still need to check whether the upper bound is inclusive or exclusive, or a 4 could index past the corner table. The includes change to match: the core random header goes, and the world random_source and creatures game_rules headers come in. I can't inject a generator through Services because I don't know it carries one. Using the accessor GameRules already exposes keeps this consistent with other rule code.

While in the file I am also reformatting a few long conditions and lambdas to the current column limit. The same goes for the header comments and the flagged-item lambda, and none of that changes behaviour. A test should seed the shared source, then check that HitInBack's damage and SendOffMap's corner come out the same on repeated runs. It should also cover the zero-damage early return when limit is 0.